On Wayland, a look-up started from outside (a shortcut, another copy handing over, the command line) often fails in two ways. The dictionary window is not raised or focused because the compositor refuses activation without the user's action token. A look-up of the selection also finds nothing, because selections reach the program only while it has focus. The window should come forward, and the selected text should be looked up once it is available.

Today `lookUp` calls `registry.showDictionary()` and at once passes either the given text or `selectedText()` to the window. On Wayland two things go wrong. `activateWindow` without the activation token of the user's action is ignored. The clipboard and primary selection are empty until one of our windows holds keyboard focus, and they arrive together with that focus. So `lookUp` should take the whole handed-over request, text and token, and pass the token to `showDictionary`. When no text is given on Wayland and the window is not yet active, I'll defer reading the selection. I'll watch `focusWindowChanged` until it names the window's handle, then read the selection through a queued call so that it runs after the selection events delivered with the focus. Polling or a fixed delay would be fragile. Only one deferred look-up may wait at a time, so I'll keep it as a named child object of the window and delete any earlier one when a new request arrives.

Other code has to follow. `SingleInstance` emits a request, `main` builds one with the token from the environment, the benchmark's own call passes an empty token, and `showDictionary` and `bringForward` accept the token. Tests should check that messages carrying tokens decode correctly and that malformed token tails are rejected.